Each platform — web page, desktop window, headless runner — gets its configuration, random draws, clock and save-directory lock by inheriting from one shared software base class. Nothing can be swapped or tested apart from that inheritance. I want each platform to own these pieces as separate parts it plugs in, with seeded and unseeded runs, the fixed clock and save locking working as before.

Today WebPlatform derives from SoftwarePlatform. It reads its settings through this->config(), reseeds the draws with the base's Reseed, and overrides now() to return the frame input's clock. The base class bundles config, the random generator and the clock, so the web platform cannot hand its clock to the game without that inheritance. I will make WebPlatform derive from Platform and keep its Input and Presenter faces. It will hold a PlatformConfig config_ itself and keep a public config() accessor, because Initialise and probably other callers still use it. It will also own a SeededClock built from input_.clock and config_.seed. The constructor registers video, audio, itself as input, and the clock. The SDL and headless platforms get the same treatment.

Member order matters. config_ has to be declared before files_, video_ and audio_, because they read from it in the initialiser list. clock_ is declared after input_, and the constructor then writes kFixedClock into input_.clock. That works only if clock_ keeps a reference to input_.clock rather than a copy, which I still need to check. In Initialise, an unseeded run reseeds through clock_.Reseed from emscripten_get_now. A test should pin down two things: a seeded run with the fixed clock gives the same draws and time as the headless runner, and the time the game reads still follows the frame input.